The preloaded trap library used by our tests can pause the tool, steal a temporary name, or swap a folder for a symbolic link. It has no way to make a particular file fail to open. So we cannot check how the tool behaves when a file it needs is unreadable, for example when the user lacks permission or a disk is failing. I want tests to be able to name a file by its last path component and an error number, and have every attempt to open that file fail with that error. This should hold whether the file is opened through open, openat or openat2.

The trap library wraps open and its variants through a macro, wraps openat through trapped_openat, and intercepts syscall to catch SYS_openat2. Each wrapper first calls swap_folder on the path, which looks at TRAP_SWAP_LEAF and compares it against the last path component. That matching is the model I want for the new failure injection. I will add two environment variables, TRAP_FAIL_LEAF and TRAP_FAIL_ERRNO, and a small helper, failed_open. The helper finds the last slash with strrchr, compares the text after it (or the whole name if there is no slash) with the leaf, sets errno from atoi of the number, and reports a match. Each wrapper then returns -1 without calling the real function, which is what a failed open looks like to the caller. This needs errno.h.

Unlike the swap, which fires once, this failure must fire on every open of the matching name. A retry or a second code path could otherwise slip past and hide a missing error check. So the helper keeps no static state. I run it after swap_folder so both traps can be set together, and it returns early when either variable is missing or the name is null. In the syscall path the openat2 check gets a brace block so that both calls stay under the SYS_openat2 condition. A nonnumeric TRAP_FAIL_ERRNO makes atoi give 0, so the open returns -1 with errno 0. That is the test author's mistake, and I will not guard against it. I will document the new variables in the header comment next to the existing ones.

Tests should cover several things. A file matched by leaf fails with the chosen error, such as EACCES or EIO, and the tool reports it cleanly. Files with other names open normally. The failure repeats on later opens. It also applies when the tool reaches the file through openat2 as well as plain open.